A long render batch cannot be stopped cleanly. When the run is interrupted, work in progress is lost and no report describes what was already rendered. The batch should end after the image in hand, still write the report, and let callers tell a stopped run from a finished one. A failed report write should also count as a failed run.

Today RenderBatch::run loops over every frame and every angle in config_.angles with nothing that checks for an outside request to stop. After the loop it calls writeRenderReport but ignores what that returns, and run returns only failedImages == 0. A run that is interrupted in the middle never reaches the report, and a report that fails to write goes unnoticed. I want to check stopRequested() at the top of each frame and again before each angle. Checking between images, not inside the render, lets the image in hand finish, so partial results in results_ stay consistent. Either check sets a member stopped_ and breaks, and the frame loop condition also tests !stopped_ so the inner break ends the outer loop too. The report is then still written. I think a flag plus an accessor stopped() is better than changing run's bool return, because "stopped" and "failed" are different answers.

stopped_ has to be reset at the start of each run so that a second run on the same object starts clean. I also log a warning when the run stops, and run returns false when the report write fails. The header comment should say all of this. A test should raise the stop signal partway through and confirm that later images are not rendered, that the report is still written, and that stopped() is true. A normal run should leave stopped() false. I still need to check that the frames never reached look sensible in the report.